When objects are added from the object palette (closing the palette or staying open) or an edit is undone, the sound variant played should come from the game's shared random generator. That way sound selection stays reproducible and consistent with the rest of the game. It needs test coverage.

The add-and-close, add-and-stay and undo paths in the editor each play a randomised sound: one of 10 variants of "editor_add_short" for adding, and one of 5 variants of "undo". I want a test showing that these choices draw from the shared generator rather than from some independent source, so that seeded runs give the same sounds. The existing expect_shared_variant helper fits this: it wraps an action and checks the sound name and the variant count. I probably need to confirm it seeds and compares against the shared generator the way I expect.

Each branch needs its preconditions set up by hand. Add-and-close needs the clicked palette button flagged. Add-and-stay needs that flag cleared, a "keke" button, editor mode set to str_objlist, the second editor holding "keke", a controls flag set, and the cooldown counter at slot 7 zeroed. Undo needs the mode set back to str_editor, its control flag set, and the cooldown zeroed again. The test should pin down the name and the variant range for each path.